When DisplayID sections or DisplayID extension blocks are added to or removed from an image, nothing yet confirms that the bytes a section keeps behind it stay where they are. Nothing confirms that the first section's extension count matches what is really there afterwards. Adding a section must be refused, with a status message that says why, when the new 128 bytes would cover a kept byte. An add followed by a remove should give the image back byte for byte. The result should also pass edid-decode's count check, so that saved files stay consistent and no data is lost.

The existing kept-block tests cover short reads and bytes kept behind a section when saving. They do not cover structural edits to DisplayID content: adding a "DID Ext Block" through the chooser, or removing a section or block by clicking its row. Those edits move bytes and change counts in several places at once. The section's extension count sits at byte 3 of the section, one byte later when the section is wrapped in an EDID block. There are section and block checksums. In an EDID, the base block's extension count at byte 126 also changes. I want a data-driven test, displayIdBlocksAddedAndRemoved, that pins all of this down for each case.

For a bare DisplayID image, I use the fixture extensionAndKeptByteImage. It is a base section announcing one extension, followed by a 13-byte extension section, zeros, and a byte AB at 200, read as 201 bytes. Removing block 1 should zero bytes 20 to 32 and set the base count to 0 with fixed checksums. AB must stay at 200 and the length must stay 201. I write a small helper, withSectionCount, to set the count and repair the checksums through fixDisplayIdChecksums, so that the expected images are built rather than typed out. A second row starts from the already-stripped image, adds, then removes, and expects that image back unchanged.

The boundary for adding is the interesting edge. The lone base section is 20 bytes, so a new section occupies bytes 20 to 147. baseKeepingByteAt builds a base section with a byte 11 at a chosen offset and a read length one past it. At 148 the add must succeed: the count becomes 1 and bytes 20 to 24 become the empty extension section header with its checksum. At 147 the add must be refused and leave every byte as it was. The status must read exactly "DID Ext Block refused: it needs the 128 bytes from byte 20, and bytes 147-147 after the DisplayID section hold data of their own and are kept." This is an off-by-one check on both sides of the limit.

For the wrapped case, I build an EDID 1.4 with one DisplayID extension block holding a single data block, using EdidImageBuilder. Adding should append a block at 256, which I construct with DisplayIDBlock::InitExtBlockBuffer. It should set the first section's count to 1, set byte 126 to 2 and fix the base block checksum. The length becomes 384. Adding and then removing block 2 must return the original 256 bytes. It is the first section, not the new one, that counts the blocks behind it, so the expected images encode that.

Each row also asserts that there are no message boxes and that the status list is empty unless a refusal is expected. VYR_VERIFY_AS_FRESH checks that the tree after the edits matches a tree built fresh from the resulting bytes. This catches stale rows or offsets. When edid-decode is available, I run it with -c on the image up to the given length. I assert that it does not complain "DisplayID Extension Block, but got", as an independent check of the count.

The test depends on new fixtures in the DisplayID kept fixtures (extensionAndKeptByteImage) and on the includes for the image builder and DisplayIDBlock. If any row fails, the add and remove handling in the DisplayID model probably needs a look. The suspects are how it finds the end of the sections before the kept bytes and which section it updates the count in. That is a separate question from what the test should require.